Reading a section's entry at its own number re-checks the registry queue every time: it reads the entry at that number and the one before it to confirm it is the first entry of that id. Loading asks about the same ids several times in a row, so these checks repeat. I want the answer remembered between calls, while each id still finds the entry a keyed read would find, even after entries are written or deleted behind the registry.

Today `GetSectionAtItsNumber` rejects ids outside 1 to `SETQ->Records()`. It then reads the ID field at record `id` and, for ids above 1, at `id - 1`. It accepts only if the first holds `id` and the previous holds something smaller, and then does `SETQ->GetAt(id)`. The answer depends only on the queue's contents. Computing it again on every call is the waste, since loading repeats the same ids. I'll keep a per-id tri-state vector: 0 for unknown, 1 for first, -1 for not first. It grows on demand to `id + 1`. The range check stays before the cache is touched, and `GetAt` is still done on every hit.

The hard part is staleness. A `Put` or `Delete` on the registry can change which entry is first. I'll tag the cache with the queue pointer and `SETQ->Mark()`, which probably moves whenever entries change. That needs checking. On a mismatch I zero the vector without shrinking it. The header needs the new member and struct. The test should write an entry with ID 2 at number 2 and then delete entry 1, checking after each step that every id finds what a keyed read finds.